The retained drawing surface keeps one full image of every window at device resolution, even though most windows show only a few pictures on a plain background. That costs far more memory than the content needs, and it grows with the display scale. I want the surface to keep only the pixels that differ from the background. Nothing visible may change: what the surface reports as its image, and what it shows on screen, must stay pixel-for-pixel the same as before. That includes scales 1 to 3, pictures crossing internal boundaries or the window edges, translucent pictures, and erased areas.

Today the surface holds a single QImage sized to the window's size times the scale. Fit fills it with the background, and a long-lived QPainter draws pictures into it. Image() hands that image out unchanged, and Show copies a region of it to the caller's painter. Every window therefore pays for its full pixel area even when nearly all of it is background. That is what I want to stop.

My plan is to split the image into square tiles whose side is a whole number of logical pixels and at least 48 device pixels. A tile that has never been drawn on stays a null image and means "all background". TileImage creates a tile filled with the background the first time something touches it, and TileRange and TileRect map device rectangles to tiles and back. I could have kept the single image and only tracked which areas are non-background, but that saves no memory at all. Tiles keep the bookkeeping simple and are still cheap to show. Image() now has to be rebuilt: it fills a whole image with the background and copies each existing tile's rows into it. The header needs to say that this is for tests and inspection, and that painting uses Show.

Show needs more care. I want it to write straight into the pixels of the image behind the painter when that image holds our format unchanged, as a window's backing store does. Otherwise it should go through the painter. The DirectTarget helper picks the path and returns an offset. The straight path probably only applies when the painter's transform is a plain translation and it has no clip of its own. That is why a test has to drive both paths.

There are several edge cases. The window size is rarely a multiple of the tile side, so the last column and row of tiles hang past the image and must be cut off by TileRect. A picture can start at a negative x or run past the right or bottom edge. A translucent picture must blend against the background a new tile was filled with, just as it blended against the filled whole image. Erasing during paint handling can span several tiles. Scale matters for all of this because tile sides have to stay multiples of the scale.

So I am adding a data-driven test for scales 1, 2 and 3 on a 131 by 97 window. The same steps are drawn onto the surface and onto a plain QImage of the same device size, which serves as the reference. A striped picture goes across a column edge, a row edge, both, past the right and past the left edges. A half-transparent picture and a solid green block go in as well. Then a rectangle is invalidated for erasing, a paint erases it and draws the striped picture again, and Image() has to equal the reference exactly.

The test then checks Show. It uses a region made of several rectangles and paints into a larger screen image with the painter translated by (3, 2). It runs once with no clip, for the straight path, and once with a painter clip, for the painter path. Both results are compared to the reference drawn through that clip region.